The Quintor menu window centres itself on the primary screen with its own inline code, unlike other windows that probably share a common centring helper. On multi-monitor setups it can open on the wrong display. It should centre consistently with the rest of the application.

Right now CreateControls sizes the form with FitToScreen and then, if QGuiApplication::primaryScreen() returns a screen, moves the window so its rect centre lands on the centre of that screen's availableGeometry. That logic is duplicated inline and always targets the primary screen. FitToScreen already exists as a shared helper, so the natural step is to use a matching shared CentreOnScreen(this) call rather than keep hand-rolled geometry here. Whatever screen-choice and null-screen handling the helper does then applies here too, and the QScreen include in this file becomes unnecessary.

I still need to confirm that CentreOnScreen is declared in a header this file already includes, and that it copes when no screen is available, as the old null check did. The call has to stay after FitToScreen, because centring depends on the final size. A test should check that the form's centre matches the available geometry's centre after construction.